A sound archive entry is only checked against the end of its file. In a large file, an entry can claim many megabytes, and the eight ambient entries of a scene and its sound groups can all name that one stretch. The game then reads and holds far more than any real sound. Reading an entry, loading a scene's sounds and playing a script wave should all refuse an entry larger than the largest sound the game plays. They should still read an entry of exactly that size.

Today SoundArchive::ReadEntry and LoadSceneSounds refuse an entry that lies past the end of the file. The existing tests cover an entry past the end and offsets or sizes that overflow. Nothing stops an entry that fits inside the file but is huge. Entries are free to share bytes, so a scene can name one large stretch many times over. Each claim is then read into its own buffer.

I want a per-entry ceiling at the largest sound, kSoundEntryBytes, checked alongside the bounds check, rather than only a total across the scene. A total would still allow one oversized entry. A per-entry cap bounds every read, and it bounds the ambient entries and groups together, since their number is fixed. The script-wave path gets the same limit and a warning saying the entry is larger than any the game plays. Sprites and scene resources get their own limits separately. The cap is inclusive: an entry of exactly kSoundEntryBytes must still read whole, and one byte more is refused.

For the tests in this file, I build a file whose entry 0 holds kSoundEntryBytes + 1 bytes. Entry 1 points at offset 0 with size kSoundEntryBytes. Reading entry 0 must come back empty, and reading entry 1 must return exactly kSoundEntryBytes. For the scene, I make entry 102 two bytes larger than a sound. LoadSceneSounds must then fail. The record must look as it did after the earlier refused load: sounds[1] still {1, 2, 3, 4} and sounds[2] empty. So the refusal has to happen without a partial write that clobbers the record.